When the Postgres connection string is a mistyped URI, for example a password containing "/" or "@", libpq parses it without complaint. It then fails to connect and quotes fragments of the password that ended up in the host or port. Such strings should be rejected as unreadable before any connection is attempted, so the password never shows up in an error message.

Today PgConnection::Open runs PQconninfoParse and throws only when it returns null. A URI like "user:pa/ss@host" still parses. The part after the slash is taken for the database, and what lands in host or port is whatever is left of the password. The connect attempt then fails, and libpq's message names that host or port, so the error echoes part of the password. I will walk the parsed options before freeing them. A host value containing '@' counts as misread. So does a port value with any character other than digits and commas, which still allows multi-host port lists. Either case throws the same "cannot be read" error as a failed parse, so I build that Error once and throw it in both places.

I check host and port only, because those are what the failure message quotes. I take care to call PQconninfoFree before throwing so the options are not leaked. An empty or unset port stays allowed. Tests should pin down both mistyped forms, a valid multi-host string, and a plain keyword=value string.